When memory runs out while a pin group is being routed, the router can dereference a null route point or route leg and crash. Under low memory it should instead skip the affected pin's stub and go on routing the rest of the group.

Right now, in rtr_route_pin_group's per-pin loop, I take the result of sdb_new_route_point(pin) and write its x and y straight away. Later I call sdb_new_route_leg and use leg->points right after. Both allocators can apparently return null, since the new_point helper in the other file is gaining a null check too. So an allocation failure here means a null dereference. The lowest and highest bounds also get updated before the leg exists.

The fix is to allocate outer first. The leg is allocated only if outer succeeded. If either is missing, I free outer and end with mem_delete and move on to the next pin. This happens before touching coordinates or the bounds, so a skipped pin does not stretch the trunk range. I am assuming mem_delete tolerates null, because outer may be null here; that still needs a check. Leaving the pin out seems better than aborting the whole group. A test should force each allocation to fail in turn and check that there is no crash, that no points leak, and that the skipped pin does not affect lowest or highest.